The member count above a channel's nick list is a plain label that the window sets up by hand: alignment, size policy, text. It should become a widget of its own that owns that look and behaviour, with the window, colour code and tests working through it.

Right now ChildWindow creates a QLabel for the count, sets its centre alignment and its Ignored/Fixed size policy itself, and update_count calls setText. Everything that touches the count, the header in ChildWindow, apply_colours and the tests, knows it only as a QLabel. To give the count behaviour of its own, I want a MemberCount widget that takes care of its own alignment and sizing and takes new text through set_text. I prefer that to making the window configure a label even more.

The accessor member_count() and the count_label member then return and hold a MemberCount*. apply_colours checks a MemberCount* and keeps setting Window and WindowText from LBOX and LBOXTEXT, so the widget has to keep palette(). The tests read text() and need the new header. In this test I switch to auto* so it doesn't depend on the concrete type. The tests should still pin the "%1 %2, %3 total" text updating at the next frame.